Every camera driver source keeps its private constants and implementation class in an anonymous namespace, reusing the same names (kResolutions, kRow, kModel) from file to file. When several driver files end up in one translation unit, probably because of a unity or jumbo build, these definitions collide and the build fails. Each driver's private definitions need names that stay distinct per model, with the same model registration and behaviour as today.

Today this Brannoc18 driver defines kResolutions, kModel and ImplBrannoc18 inside anonymous namespaces, and KESTRIO_DEFINE_MODEL(Brannoc18, kRow) refers to kRow and the Impl class by their bare names. Sibling drivers such as Fyllane03, Brannoc14 and the Hestrim models declare the same identifiers. An anonymous namespace only isolates names across translation units, so once files are merged those names clash. Renaming every constant with a model prefix would touch each use inside every file. Instead I give each file its own named namespace, brannoc18_local here, and leave the identifiers inside it unchanged. The Brannoc18 file opens that namespace twice, around kModel and around ImplBrannoc18, and both blocks must use the same name.

The namespace now sits beside CommUsbBrannoc18::Traits() rather than enclosing it, so Traits() needs a using-directive to reach kModel. The macro also has to take the namespace as its first argument so it can qualify kRow and the Impl class. That means its definition, which lives in another file and still needs a look, changes too, and every driver that invokes it must be updated together. Because named namespaces are not private to the file, each namespace name has to be unique across the project. A test should build all drivers in one unit and confirm that every model still registers with the same row data.